The download and write jobs can only run once per process. Everything is wired straight into the command-line path: the job's preparation, its run, its record-keeping and the final report all happen in one go. The limits and choices the options accept also live only in the command-line code. We want a front end that runs download rounds one after another on the same plan, such as a production shift. Each round should get fresh serial numbers and its own log records, and should report its end however that front end likes. Command-line behaviour must stay exactly as it is.

Today the `Download` command does its own preparation step by step: it chooses the model, loads the image file, prepares the settings, plans the serial numbers, opens the run log and calls `PrepareDownloads`. Then `RunAndReport` opens the log again, builds a reporter from the invocation, tells the serial source's notices, runs the job, and writes the records to the log. It ends the serial source's round, joins the two failure texts, tells the notices again, calls `Finish` and returns the status. After writing, the log object is left in `plan.log`.

To run another round from the same plan, I have to break that chain. Reporting, recording and preparing are fused. `PrepareDownloads` probably appends to `plan.serials` and `plan.headers`, so a second call would stack a second round's headers on the first. The reporter is created inside `RunAndReport`, so a caller with its own reporter cannot use it. The option limits `kMaxIncrement` and `kMaxBurnCount`, and the choice lists written inline for `--mode`, `--supply`, `--erase` and `--verify`, are private to this file. Another front end would have to copy them.

I split `RunAndReport` into a part that runs and records through a reporter the caller hands in, and a thin wrapper. The recording part returns the outcomes, the status and the failure text in a small result struct. The wrapper makes the reporter from the invocation and calls `Finish` as before. After writing the records I reset `plan.log`, so the next run opens it afresh rather than reusing a closed writer. I still need to check that `OpenRunLog` copes with being called when the log is already open, because `PrepareDownloads` now opens it too. That keeps the rule that an unusable log stops the job before any number is taken.

`PrepareDownloads` clears the serials and headers at the start, so each call numbers a round anew. The serial source is not reset: `OpenSerialSource` only opens it when the plan has none, so the counter or database carries across rounds. I also pull the model, file and settings steps into one public preparation function and add a `RunDownload` that pairs `PrepareDownloads` with `RunAndReport`. The command then shrinks to those calls.

For the shared values, I move the limits and choice lists into `production/JobValues.h` as `kMaxSerialIncrement`, `kMaxBurnCount`, `kModeValues`, `kSupplyValues` and `kYesNoValues`. `ChoiceOption` then takes a span instead of an initializer list. The command-line parsing leans on shared parse helpers, so the bounds and error wording live in one place. The write command's step list becomes a shared constant. The `Reporter` include moves to the header, since its declarations now take a `Reporter&`. One ordering detail: the record failure is first the log's write result, then joined with the serial source's `EndRound` result. The log is reset even when its write failed.

Tests should check several things. Two consecutive downloads on one plan give exactly one header per port each time, with the second round's numbers following the first. The log receives both rounds' records. A log that cannot be opened fails before the serial source hands out a number. Exit statuses and `Finish` output from the command line are unchanged. `--increment`, `--count` and the choice options still reject out-of-range or unknown values with the same messages.